Template names can only be written with ASCII letters, digits and underscores. A variable or attribute named in another script, such as `{{ größe }}` or a name in Cyrillic or CJK, is rejected by the lexer as a bad character. Names in any script should be accepted, because users write templates in their own languages.

Today `is_name_start` accepts only ASCII letters and `_`. So the first byte of a multi-byte UTF-8 character falls through the lexer and comes back as a bad token. I want every byte with the high bit set to count as a name character. Since `is_name_char` builds on `is_name_start`, a whole UTF-8 sequence then stays inside one name token. I compare through `unsigned char` against 0x80 and do not decode UTF-8. That keeps the lexer byte-oriented and cheap. It also means invalid UTF-8 goes through as part of a name, which I accept. The parser's error description for bad tokens used to widen the quote to a full UTF-8 character. That path is probably no longer needed, and the parser is switching to plain "unexpected character" wording anyway.

While I'm in the lexer, I'm replacing the loop over two-character operator strings with a direct check of the second byte. It still matches only `**`, `//`, `==`, `!=`, `<=` and `>=`. Tests should cover a non-ASCII name that starts an identifier, non-ASCII bytes after ASCII name characters, each two-character operator, and single operators at end of input.